Toggling paper-end or cover-open with SIGUSR1/SIGUSR2 only announces the new status today. Data keeps printing as if the printer were online, and the host is never held back. An offline printer should behave like a real one. Incoming bytes wait in its limited receive buffer, and only real-time commands are answered. Once that buffer is full, the line stalls. When the printer comes back online, what waited prints. Automatic status back goes out on each sensor change. An offline printer must not close a quiet connection as idle. A new network connection must not start while an earlier one's held data is still unprinted.

Right now `OnSignal` flips `status_.paperEnd` or `status_.coverOpen` and calls `SayLine`, and that is all it does. `Drain` takes everything the `InputPump` has buffered. The pump's reader thread may buffer up to 16 MiB before it stops reading. `IdleDeadline` closes the TCP connection after `idleTimeoutS` no matter what the printer state is. So an offline printer still prints, and it still swallows a whole job. A host waiting on a stalled printer can also get disconnected.

The session should own the offline receive buffer. It holds the bytes, lets real-time commands act through the interpreter, and reports how much room is left. On this side I then add the pump's ready fd to the poll set only while `Room()` is above zero. I also pass that room to `Take` as a cap, so the printer thread never takes more than the buffer holds. The pump's `Take` now re-signals readiness while bytes remain, which makes partial takes work.

That alone would let the reader thread keep pulling up to 16 MiB off the line, so the host would not feel the hold until much later. I therefore lower the pump's limit while offline. A small read-ahead (4096) offline and the usual 16 MiB online stops reading soon, and the kernel buffers fill up behind it. Closing the connection or dropping bytes would be simpler, but a real printer does neither. The limit has to be set when each pump is created, for the pty in `Start` and for each accepted connection. It also has to be set again on every status change, so the setup goes into one helper.

Silence now needs care. The session measures the job's end from `lastByte_`, which is set when bytes are taken. Offline, once the buffer is full, the thread takes nothing while the line may be busy, so a job could end by silence by mistake. Before computing deadlines I feed the session the pump's last arrival time. Before flushing I use `now` if the pump still has bytes waiting, whether read and not taken, or unread on the fd according to FIONREAD. Otherwise I use the last arrival time. Checking waiting bytes before reading the arrival time leaves no gap between the two.

I also need a shared handler for status changes. It announces the change and resets `heardFromConnection_`, so the idle clock restarts once the printer is back online. For each channel with a session, it adjusts the read limit and asks the session to send status back and print what waited. It queues the reply if the channel has an fd, and with echo on there is no reply. `IdleDeadline` returns nothing while `status_.Offline()`. A connection can close while its bytes are still held. When that happens, the listener is not polled until `InputEndPending()` clears, so the earlier data prints before the next connection is accepted.

Tests should cover these cases:
- While offline, sent data creates no receipt until the printer goes back online, and then it prints complete.
- Real-time status requests are still answered while offline.
- After the receive buffer plus read-ahead fill up, the writer blocks.
- A quiet connection stays open past the idle timeout while offline.
- A second connection is accepted only after the first one's held data has printed.
- Each toggle sends an automatic status back.
- A long offline pause in the middle of a stream does not split the job.